The battle state hash has to rehash the whole int32 battle block every frame, even on frames where nothing in it changed. That is wasted work on every frame. We want the hash to find out cheaply whether the block changed since its last digest. For that, every write that changes a word must be counted, with no way to write around the count. The replay controller still writes round marks directly through a raw pointer into the block, so it must move to the counted write path.

The shared header now makes g_BattleState a class that counts the writes that actually change a word, and every clear of the block. The class hands out no mutable pointer or reference. Indexing it gives a Word proxy, and RunFrom gives a Run that can be indexed like an array. In this replay file, SideMarks still returns an int32_t* taken from &g_BattleState[...], and that no longer compiles. It would also get around the count. CaptureStartState reads marks through that pointer. RestoreStartState writes the mark count into block[0] and presumably the marks after it. If those restore writes went uncounted, the hash could keep a stale digest after a replay rewinds the round.

So SideMarks returns a BattleStateBlock::Run starting at kRoundMarks + 12 * side, and both callers hold that Run. The capture side can hold it as const, since Run::operator[] is const and returns a Word that reads through its int32_t conversion. std::clamp<int32_t>(block[0], ...) already names its type explicitly, so the proxy converts without trouble. Writes through block[i] = ... go through Set, which skips the count when the value is unchanged.

A test should set marks through the Run, store the start state, alter it, and restore it. It should then check that the words read back correctly, and that Writes() goes up when a restored value differs.